The cell core is tangled with the code around it. Its source pulls in the wire clean-up, the cell file reader and writer, and the application context, and those in turn depend on the cell. The core should build on its own, with callers keeping the same cell member names.

Today the cell's source defines SplitDiagonalWires, RemoveZeroWires, MergeCollinearWires, RemoveCoveredWires and SplitWiresAtNodes as one-line forwards to WireCleanup, so it has to include the WireCleanup header. WireCleanup itself works on a CCircuit, so the two files form a loop. I could drop these members and have callers use WireCleanup directly. But CleanUpWiresOnce calls MergeCollinearWires, RemoveCoveredWires and SplitWiresAtNodes as members, and other callers probably do too. So I keep the members and move their definitions into the clean-up source, next to the code they forward to. The reader and writer get the same treatment for ReadCellFile and Serialize.

Behaviour must not change. Each forward keeps its signature: the bool results, and the bSelectedOnly flag passed through unchanged. The clean-up's object file must still be linked wherever CCircuit is, as it already had to be. A test should check that NormalizeWires, with and without bSelectedOnly, leaves the same wires and the same node map as before. It should also confirm that the cell's source compiles without the clean-up, reader, writer or application-context headers.